The main window's third status panel shows the background sync state, but no other window can put text there. The cubby view wants to show its rental rate there: total cubbies, how many are let, and the rate. Windows need a way to write that panel, and writing must stay harmless after the main window has closed.

Today TForm_Main writes statusPanels_[2] only inside customEvent, when WM_SYNCSTATE arrives. A cubby window has no handle for it, and the lookup of the main window goes through SetMessageMainWindow/WithdrawMessageMainWindow, which is about posting messages, not direct writes. I will give TForm_Main a public setStatusText for the third panel and use it for the sync text as well. Windows reach it through a small module in ui/common whose entry point for writing is SetMainStatusText. The main window installs a callback there in its constructor and clears it in FormDestroy, next to where it withdraws itself from messages. Windows then need no TForm_Main header and no pointer that can dangle. When no panel is installed, the module just keeps the text, so MainStatusText() can still read it back.

The test extends the existing status-text case. SetMainStatusText must show up in statusText(2). After window.reset() a further call must not crash, and MainStatusText() must return the last text. The bench shop grows to 3,000 cubbies, of which 2,000 are let, so the rental rate can be measured against cubbies that were never let.